Today an output can only be saved after it has been built whole in memory, and an input can only be read one piece at a time through a fresh open. Converting to record files needs both: an output written in pieces and an input kept open, with the same checks, lock and failure guarantees.

Right now `WriteWholeFile` takes one span. It sends a new file to `WriteNewFile` and an existing one through the journalled `ReplaceStretch`. `ReadFilePiece` checks the path and opens under a shared lock for every piece. I want a writer-callback overload of `WriteWholeFile` whose target resolution matches the span form, so that resolution moves into a shared helper. The header comment should say that new_file.h also covers output written in pieces. For readers, I am declaring `OpenForReading` here: it does the `CheckPath` plus `OpenToRead` steps that `ReadFilePiece` uses and throws the same `FileError`s, so I am not adding a second open path.

For an existing file, the pieces go to a scratch file first and then through the journalled save, with the empty-output case handled on its own. The private temp file must open `O_RDWR`, because written bytes get read back. Tests should pin down these cases: a non-regular input is refused as `ReadFilePiece` refuses it, an existing output keeps its inode, and a failed new output leaves nothing behind.